Any host that can reach the link's listening port can connect, be refused as not the configured standby, and leave an error in the event log each time. A flood of such attempts can swamp the log. These refusals should be rate-limited. Real errors must still be reported in full.

Today HandleAccept checks PeerIsTheStandby for each incoming connection. When the peer is not the configured standby, it calls report_.Error with KOV_E_MACHINE_NOT_VALID and a message naming the peer's dotted address and settings_.client_address. It then returns and keeps the listener open. Nothing limits these calls. Since the trigger is just reaching the port, an outside party controls how many error entries land in the log.

I don't want to throttle Error itself, because real faults must always get through. Instead I'll give the reporter interface a separate Refusal call. Its default forwards to Error, so reporters that don't care, such as test doubles, behave as before. The service reporter overrides it to go through a shared limiter keyed on the message text, and calls Error only when the limiter allows. The message still includes the peer address, so repeats from one host are probably grouped together. A test should check that a burst of refusals yields only a few log entries, while an ordinary Error still appears every time.